Some base names and scene file names pass the job check today even though the simulators, which run on Windows, cannot use them there. The base name may hold : * ? < > | or DEL. A double quote is refused only for RCPSim jobs. Neither the base name nor the scene file's own name is checked against the Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). Scenery made on another platform can therefore fail once it is copied to Windows. Such names should be refused on every platform, before anything is written. The message should name the offending character or the device name as the user typed it, in Japanese and in English.

The base name check now refuses path separators, control characters such as CR, LF and tab, and characters that code page 932 does not store as themselves. It names the character in "出力画像の基本名：に使えない文字…があります。". A double quote is refused only when the scene format is RCPSim, because a DirectX mesh file holds image names between quotes; an FMS job accepts it. The scene file's name is not checked for Windows file-name rules at all. As a result, "bad:name*?", "a|b", "CON.sky" or a scene file called "nul.scn" all get through and only fail later on Windows.

Windows rules apply to any file name, not just to base names, so I will put them in one helper in the file utilities, FindWindowsNameFault. It reports either the first character Windows refuses (\ / : * ? " < > |, anything below 0x20, or 0x7F) or a device name. A device name is the part before the first period with trailing blanks dropped, compared without regard to case, so "CON .txt" counts as one. The filer then uses the helper for the base name and for the scene file's own name only, never its folder. A folder on Linux may legitimately hold a colon or "<con>", and on Windows the drive letter carries a colon. The helper does this on every platform, so the result does not depend on where the scenery is made. Refusing the double quote everywhere also removes the special RCPSim case. The base-name test should therefore loop over both sfFMS and sfRCP and expect the same message.

Device names need their own messages: "出力画像の基本名：に Windows の予約名「%1」は使えません。" and the matching one for "シーンファイル名：". There is also a character message for the scene file name. The device part is reported as written, so "Com3.sky" reports "Com3", and the English text must say the same. The scene file's name is checked before the base name because it is the first field. The job hint table has to gain prefix hints for the three new messages. The existing base-name hint must mention the Windows characters and no longer speak of a double quote for RCPSim only.

The edge cases are where a loose match would wrongly refuse good names. "CONSOLE", "LPT" and "nul_sky" are not devices. "COM0" and "COM10" are not devices either, because only COM1–9 and LPT1–9 are reserved, so the numbered check needs exactly four characters with a last digit from 1 to 9. ".con" has an empty stem and stays usable. So do "..", names with blanks, Japanese text, "～" and "∵".

The tests pin the character list with one message per name, and for "bad:name*?" it is the first character found, ":". The device names are tried in mixed letter cases, each bare, with ".sky", and with " .tar.gz", both as base name and as scene file name, and each expects its message. Scene file names with : * ? < | " or a tab should be refused with the character named. Usable cases are an odd folder created with PathFromUtf8 off Windows, "console.scn" and "nul_1.xscn". The English messages for "Com3.sky" and "a>b.scn" need checking too, with the language switched back afterwards.

The GUI job test should probably also cover these names coming through the form, and the other callers that write scene or image names may need a look to see whether they should use the same helper.